The print button in the basic query window gives no hint of what it actually does, so users don't realise it exports the results. Other windows with the same button are getting a consistent explanatory tooltip, and this query window should match them.

In the TfrmBasicquery constructor, ToolButton3 is built from acPrint and placed on ToolBar1. acPrint carries no tooltip of its own, so hovering gives the user nothing beyond the caption. Other windows, such as the report and material exchange windows, are gaining a shared exporttip() text on their print and export buttons. This window should say the same thing, so the wording stays in one place instead of being copied as a string literal here.

Since the button comes from the action, I'll set the tooltip on acPrint rather than on ToolButton3. That way any other tool button that uses the action shows the same text. exporttip() probably lives in ExcelWorkbook.h, so that header has to be included here. A test should check that acPrint->toolTip() equals exporttip() once the window is built.